If the transcoder registry's lock cannot be created, registering a factory and looking up a transcoder still go ahead without any locking. They should fail with BRERR_NOMEM instead. A lookup should still give back the source's position before it answers.

Today `RegistryGuard` calls `brmutex__new` once, through a static lambda, and throws the result away. If `g_regLock` stays null, `votranscode__register`, `votranscode__unregisterAll` and `votranscode__findTranscode` all touch `g_factories` with no lock held. Rather than quietly dropping locking, I keep the creation result as a static, expose it as `made()`, and take the lock only when it succeeded. Because the result is static, a failure is remembered, so every later register or findTranscode call answers BRERR_NOMEM. In that state `register` returns the error before scanning the slots. `unregisterAll` skips its memset, since nothing can have been registered.

In `findTranscode` I cannot return early, because the source's position still has to be given back. So I set `rc` to the error and skip the memcpy. `list` must then be zero-initialised, or the factory loop would read garbage. The header comments need to document both behaviours. A test should make lock creation fail and check that both register and findTranscode return BRERR_NOMEM and that the source position is restored.